Instance creation accepts an instance whose directory is part of the installation itself. One example is the server root used as domain root with the identifier "lib". A later purge of that instance would then delete the installation's own files. Creation should refuse such an instance with a clear message naming the directory and the server root.

The header comment documents the order in which creation checks run. It goes validate_instance, then the Windows-altered or reserved identifier, then the domain's holding name, then lengths, then machine-level conflicts. Nothing compares the instance directory against the installation. An identifier like "lib" under the server root therefore passes every check, and the instance ends up owning the installation's directory. The same happens for a domain root inside lib/, or an instance directory that holds the whole root. I add the check right after the holding-name check and before the lengths. It is a spec-level refusal, so it belongs before any machine lookup. I update the comment to list ERR_INSTANCE_IN_INSTALLATION in that position. I also register the key in the catalog with two arguments, the directory and the server root.

I use the existing instance_directory and is_installation_directory rather than a plain prefix test on the path. That way the provenance logic decides what counts as installation, including the containing-directory case. Tests should pin down three cases. The first is "lib" directly under the root. The second is a domain root inside lib. The third is an instance directory that is the parent of the root. Each should produce the exact message arguments.